The codec fuzz targets check that accepted inputs are re-encoded canonically and reach a fixed point after one decode/encode step. They cannot tell whether the typed decoders keep what they read. A decoder that drops a field, changes its value or files it under another key still round-trips cleanly, because the loss happens on the first decode and every later step is stable. I want the fuzzers for operations, nodes, commits, edges and prolly chunks to catch that. For each layout that keeps every field, the typed re-encoding should match the input as the generic reader sees it, with only the layout's documented rules applied.

The shared fuzz header states the properties the targets enforce. Every input a typed decoder accepts must also be accepted by the generic reader, and `extra` must hold exactly the unknown top-level keys. Encoder output must be canonical, which `check_canonical` tests by decoding generically and re-encoding. Decode–encode–decode–encode must settle after one step. None of these compares the typed result with the input itself. If `decode_operation` lost the `task_id`, or `decode_edge` read `dst` into the `src` slot, the round trip would still be a fixed point and the output would still be canonical. So a whole class of decoder bugs passes every check today.

The generic reader is the natural oracle. It is already trusted to accept everything the typed decoders accept, and `generic_value` and `encode_value` are already used by the other checks. I will add a helper that reads the input generically, takes its top-level map, applies a per-layout rules callback to it, and encodes the result canonically. It then requires those bytes to equal the typed encoding exactly, and on mismatch prints both hex strings. The alternative is to compare typed fields one by one in each target. That would repeat each decoder's field mapping by hand and could share its mistakes. A byte comparison against an independent reading avoids that and stays short at each call site.

The typed encoding is not a verbatim copy of the input, so the rules must encode each layout's known normalisations. Optional fields given as null are left out on encode, so the rules drop those keys only when their value is null. Nested records such as `signature` and `sparse_embed` ignore unknown keys, because only the top level has `extra`. For those, the rules replace the nested map with one that keeps just the known fields, and leave the entry alone if it is not a map. I will also write a helper that drops an entry when it is an empty map, for layouts that omit empty maps. None of the five targets uses it, so I need to check whether another target needs it or whether it should go. Unknown top-level keys need no rule, since `extra` carries them back out. The edge target needs no rules at all.

On edge cases, the generic value must be a map. Since a typed decoder accepted the input, anything else means the two readers disagree, so the helper aborts with a message. The edited map must also encode; a failure there is reported with the error text. Null handling stays deliberately narrow: only the listed top-level keys are cleaned, and nulls inside nested records are not touched. Where a layout does more than this, the byte comparison will flag it, and I will have to decide whether that is a real bug or a rule I missed. The property is only claimed for layouts that keep every field they read, and the header comment will say so.

While I am in the header, I will document that a refused input must get a codec error and nothing else. That is probably what `refused` already enforces, but it needs a look to confirm. I will also rewrap the `FUZZ_CHECK` macro so the `die` call sits on its own line. Each of the five targets gains one call after `check_round_trip`, and its top comment will say that accepted objects keep every field they read.

To exercise this, valid seed objects of each kind, including ones with null optionals, unknown nested signature keys and unknown top-level keys, should pass. A decoder deliberately altered to drop or move a field should make the target abort with the "typed encoding differs" message.